The `markers` command's KMZ path needs coverage for the case where no window has ever unpacked an icon folder. In that case, `markers export mine.kmz` should still produce a complete archive. It should hold doc.kml plus, under files/, the shipped icon image each marker names, such as dot-ltblue.png for a default marker and dot-red.png for one added with `--icon dot-red.png`. `markers import` of that KMZ should then restore the same markers by name, position, remark and icon, and print nothing on stderr. Without this, a headless user can export archives that lose their icons or do not round-trip.

The existing CLI marker tests check that exported files carry the markers and that import replaces them. The KMZ case is different because it has to bundle images. In a CLI-only run there is probably no unpacked icon folder. The exporter then has to fall back to the icons shipped with the application, or the archive ends up missing entries that the KML references.

I'll add a test in the CliMarkersTest fixture. It adds two markers. "Gate" gets a long-precision latitude and a remark with angle brackets, which covers coordinate precision and XML escaping. "Tower" uses `--icon dot-red.png`. The test exports to mine.kmz and lists the archive with `unzip -Z1` through QProcess. I expect exactly doc.kml, files/dot-ltblue.png and files/dot-red.png, in that order. The ltblue icon is what I take the default marker icon to be; the exporter needs a check to confirm it. Listing the real zip is more direct than trusting our own reader. It does make the test depend on an `unzip` binary, which the CI setup needs checked for.

For the round trip, I delete "Gate" and then import the KMZ. Import is expected to replace the stored markers, so this also shows the deleted one comes back. I compare `markers list` before and after, with the leading id column stripped. Ids are reassigned on import, so comparing them would make the test fail for the wrong reason. I also assert that import writes nothing to stderr, so a missing icon or a lossy field cannot pass silently as a warning.